Quitting TERRAFLOT from the Quitter menu and from closing the main frame each carry their own copy of the confirmation prompt and shutdown sequence. The two paths should always behave identically: one question, then every window closed and the program ended.

Right now the confirmation "Etes-vous sûr de quitter TERRAFLOT ? " is written twice. MDIForm1_QueryUnload asks it and returns false on anything but Oui. mnu_quitter_Click asks the same question and calls FinProgramme on Oui. FinProgramme itself lives in the startup file, and the tools file includes demarrage.h only to reach it. The copies can drift apart. Quitting is program-wide state, so I'm moving FinProgramme next to Programme::Decharge. I'm also adding DemandeFin there: it asks once, ends the program on Yes, and reports whether it ended. Both declarations go in etat.h, below the Programme struct. MDIForm1_QueryUnload keeps its own name but becomes a one-line forward. mnu_quitter_Click calls DemandeFin and ignores the result.

The outils demarrage.h include then goes away. I'm also switching includes to flat names, which probably needs an include-path change in the build that I still have to check. FinProgramme keeps its fixed unload order, ending with Quiral and MDIForm1, and only unloads windows that Chargee reports as loaded. A test should check two things. On Non, neither path changes ihm.ended or Timer1. On Oui, ended is true, Timer1 is disabled, and no window is still loaded.